The five record tables of the two checks live for the whole program, and each one takes its full worst-case memory as soon as it is built: room for every one of its TableCapacity slots, plus a large fixed hash index, whether a load writes ten records or none. Most runs load far fewer records than that, so the program holds much more memory than its data needs. A table should cost memory only for the records a load actually writes. Queries, slot contents and record sources must answer exactly as they do now.

Today the RecordTable constructor sizes everything for capacity up front. slots_ holds TableCapacity unirecs, each with two std::string members. sources_ and hashes_ also have one entry per slot, and id_start_ has TableCapacity + 1. index_ is always kIndexSize (32768) entries. On top of that, every written id is stored twice, once in its unirec and once in ids_, and any record longer than the small-string buffer costs its own heap allocation. Five such tables exist for the program's lifetime, so most of that memory is never used.

I want each table to grow only as it is written. All of a record's bytes will go back to back into one std::string, bytes_. A small Slot per written record will hold only offsets: where the id ends, where the sysname ends, and the line number. The previous slot's end marks where the next id starts. That removes ids_, id_start_ and the duplicate strings. Instead of a file index per slot, files_ will record the first slot each file wrote. Source can then find the file with an upper_bound over first_slot, because files are appended in load order. I will not keep hashes_. FNV-1a on short ids is cheap, so Index can recompute the hash per slot. The index itself will be sized to the written slots: the smallest power of two, at least 4, with twice its size not below three times the slot count, so it is at most two-thirds full. When the index is too small it is reassigned and indexed_ goes back to 0, which rebuilds it from scratch. Clear just empties everything, so index_stale_ is no longer needed.

I considered keeping std::string members in unirec and only reserving lazily, but that keeps one allocation per record and the duplicate ids. A fixed index would still cost a fixed block per table. So unirec becomes a pair of string_views into bytes_, and slot() returns it by value. The cost is a lifetime rule: the views are valid only until the table is next written or emptied, because bytes_ may reallocate. Every caller that keeps a slot's id or sysname across an Append or Clear needs a look. The report code that takes these bytes has to accept string_view.

Unwritten slots need care. slot(n) for n beyond size() now returns an empty unirec, which matches the old empty strings. HasId's "written or not" wording means an empty id must still count as present while the table is not full, so I need to confirm HasId still handles that without reaching into slots_. Source calls std::prev on the upper_bound result, so files_ must never be empty once a record exists. Append must keep adding an unnamed file entry, now with first_slot set, when no BeginFile came first. Files that wrote nothing share a first_slot with the next file. upper_bound then lands after the last of them, so the record is attributed to the file that actually wrote it. IndexEntry.slot is an int16_t, and the static_assert on TableCapacity keeps that sound.

Queries can now come in the middle of a load. The index may grow between appends, and indexed_ must reset whenever it is reassigned. Otherwise earlier slots would be missing from the new index.

Tests should pin down several things. Slot contents must survive many appends that force bytes_ to grow. The last duplicate id must win in LookupSlot. Source must be right across several files, including an empty one in between and records with no named file. Clear followed by a second load must leave none of the first load's answers. Queries interleaved with appends must be answered correctly as the index grows. full() must become true exactly at TableCapacity, and Append must refuse after that.